In mission 4, if the player dies on the same frame the last rebel is destroyed, the mission is scored as a loss: the win is held back because the player is dead. The wanted outcome is that destroying every rebel wins the mission, whether or not the player survives.

Today `MissionRun::EndNow` returns early in two cases: when `Lost()` already holds, and when a non-loss result arrives while `PlayerAlive()` is false. In mission 4, killing team 1 and then the player means both end tests add to the one timer. The win test's delay passes first, in the second frame, but its `EndNow` does nothing because the player is dead. The loss test then ends the run in the third frame as `MisLost`. So the outcome depends on whether the player is alive, not on the goal being met. I am dropping that guard so `EndNow` just sets `MisState` and `RunState`. Keeping a player check in each mission script would repeat the problem, so I am not doing that.

Without the guard, a later `EndNow` in the same frame overwrites an earlier one. When both tests fire together, call order decides, and here the win test runs after the loss test. Mission 11's win condition and its tests are being reworked alongside this, and that needs to stay consistent. The renamed test for this case should pin down three things: the run ends in frame 2, `MisState` is `MisWon`, and `ExpectWon(Finish(18), 4, 800, 18, 10)` holds.